The balance chart works only with a mouse. A keyboard user cannot reach it or pick a day, and a screen reader gets nothing useful from it: no name, no summary of the projection, no way to hear a day's balance. Its colours are also fixed, so on a dark desktop palette it stays a white box, and black bars vanish on a dark background. The chart should be reachable by Tab, let the keyboard step through days and pick a day's row as a click does, and tell screen readers what it shows. It should follow the desktop's colours on screen, while saved or printed pictures keep the light look.

Today CChartCtrl is an owner-drawn button that only paints and answers the mouse. Hovering shows a tooltip with the date and balance, and a click hands the day's first row to the row-click handler. Draw takes only the DC and the action. The pens are made once per run with hard-coded colours: black, red, blue and grey. The tests also expect the window to be disabled. So the chart can't take focus, has no notion of a current day, and can't redraw itself in another palette. Those three gaps are the whole problem.

For the keyboard I want a chosen day that lives beside the hover logic and reuses it. I'll keep it as a day number, m_chosenDay, clamped inside the window. ChosenDay returns it as a TimeValue, defaulting to the first day, and returns none when the window has no days. OnKey handles the keys. Left and Right move one day. Page Up and Page Down move kDaysPerMonth, which is 31 days, since the projection's months aren't a fixed length. Home and End jump to the ends, and Enter picks the row. I'll split the tooltip text and the click's row into DayText and RowOfDay so that mouse and keyboard share them. The platform button has to grow a key handler, a focus handler and an ODS_FOCUS bit in the draw state. The window must become an enabled tab stop, so the two tests that assert it is disabled lose that check.

Painting with focus needs a frame and a mark on the chosen day's column. A day can cover several columns, or none when days are narrower than a pixel, so ColumnsOf gives the span [first, last] showing the day, or the shown day before it. I'll move the drawing into DrawContent, which takes the colours and whether the chart is focused. Draw then only decides, from the state, whether to add the focus marks.

For colours I'll replace the static pens with a Colours struct. Colours::Light reproduces today's look: black bars, red below a blue zero line, on white framed in grey. Pictures of the chart use that, and they set it through SetColours. FromPalette reads the system colours. It forces the month letters to 4.5:1 contrast against the face, mixes the lines halfway between text and background, and picks the bar colours by whether the background is light. A dark background gets lighter bars and softer red and blue. I'll compute the colours per paint, not cache them, so a palette change shows up on the next paint.

For screen readers the name is fixed and the value is the chosen day's DayText. The description covers the window's dates, the lowest balance and its day, and the closing balance. Building it reads every row, so I'll keep it in m_description and rebuild it only when asked. Notifying on every keystroke inside the event handler is risky, so AccessChanged posts the update to run once the event is done, and m_accessPosted collapses repeats. A posted call can outlive the control, so it holds a shared pointer, m_alive, that the destructor can clear. The callback checks it before touching anything. Message text fills %1, %2 placeholders from the string table in one pass, which keeps the strings translatable.

The test should pin down that the widget takes tab focus, with the Chart role and the name "Balance chart". It should check the full description text after posted events run. Left at the first day stays put, and Page Down moves 31 days. The value text reads "04/02/2006: balance 400 (no entries that day)" with a numeric current value of 400. End stops at the last day, and Page Down past it does nothing. Enter reports the same row a click would.